Facts about each field type are scattered across the data layer as separate switch statements. These include a key column's zero default text, the grid's opening column width, which types are dates or numbers for matching and filtering, and a local UTF-8 length helper. Adding or changing a type means hunting down every copy, and nothing checks that they agree. These facts should have one home per type, checked by a test.

Today TMySQLQuery::SetDefaultExpressions switches on desc.DataType when a key column has no default text. It gives "0" for numbers, "N" for Boolean, and zero date, time and datetime strings. The grid has its own DisplayChars switch over TField. The value matcher and the filter setter keep private IsDateTime and IsNumeric helpers or switch on FieldType directly. This file also carries a private Utf8Length. Each copy can drift. I want a per-type traits row with a name, a value kind, a zero text, an alignment and a width, reachable through TraitsOf and KindOf. Then the query just reads TraitsOf(desc.DataType).zeroText. The enum itself moves into the new field-types header. Utf8Length goes to a shared text-utils header, which this file includes.

For types without a zero, such as String, Blob and Memo, the text must stay empty, as the old default branch left it. DisplayChars takes the type and size, so the grid passes f.DataType() and f.Size(). The matcher collapses Date, Time and DateTime into one DateTime kind. A test should walk every type. It checks that names are unique and that each non-empty zero text round-trips through ValueFromText and ExactText. It checks that only number kinds align right, that IsBinaryNumberType and IsTextType agree with the kind, and that widths are positive; a second test checks that widths match the old numbers.